The five setting bars (MIDI channel, volume, octave, patch, pan) are listed separately in several places: the main form's event-filter setup, accessible descriptions, signal wiring, settings load and save. These lists can drift apart. I want each bar's facts in one place, so every use stays in step.

Today the form constructor builds its own brace list of the five SettingBar pointers (HScrollMIDIChannel, HScrollVolume, HScrollOctave, HScrollPatch, HScrollPan) and installs itself as event filter on each. The same five bars also appear as hand-written lists in other places: one sets accessible descriptions, one connects userChanged to the SettingsPanel handlers, one holds the stored keys, defaults and line numbers for startup, and the save calls pass string keys. Adding or renaming a bar means editing every one of these, and nothing checks that they still agree.

I am moving the bars into one shared SettingBars table. Each row holds a Form1Layout member pointer, plus the key, default, startup line, description and userChanged handler. Here the loop goes over that table and takes ui_.*row.bar. I use member pointers, not live pointers, so the table can be static and independent of any instance. The table's order does not have to match the order settings are read at startup. That code sorts by startUpLine, so its reading order is kept. A test should check that all five bars still get the event filter, and that focus still starts on HScrollMIDIChannel.